The decoder test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: braced initialisers, wrapped arithmetic, long initialiser tables and trailing comments all come out differently. So anyone who formats a file before editing it gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check fails. The EMF decoder tests and the sibling image-decoder tests should be brought into the formatted style as they stand. Nothing about what the tests check or how they behave should change.

The EMF decoder test file is written in an older layout. Braced initialisers sit right against the type or name: the colour constants as `kRed{255, 0, 0}`, `m_device{...}` in the `EmfBuilder` constructor, and probe colours as `Rgb{0, 255, 255}`. In the blending check, the long sum inside `EXPECT_LE` is wrapped with the `+` at the end of the first line. The table of cases in `CanvasIsTheFrameAt96DpiOrElseTheBounds` packs several fields onto each line. None of this is wrong as C++. It simply is not what the formatter now produces, so the file and the formatter's output disagree.

The mismatch comes from a few style rules. A braced list gets a space before its opening brace. A wrapped binary expression puts the operator at the start of the continuation line. A braced list that does not fit on one line puts one element per line instead of filling lines. Trailing comments in a table line up in a single column. The sibling test files show the same rules plus a couple more: empty bodies written as `{ }`, and short functions and lambdas folded onto one line. So this is one consistent style, not a handful of one-off quirks.

I run the formatter over the files rather than fixing spots by hand. Hand edits would almost certainly miss a case, and the next person to run the tool would still see churn. The one place the result looks worse is the canvas case table. Each of its five entries becomes a tall column of one field per line: description, two boxes, four device numbers, expected box, width, height, then the probe list. I considered fencing the table off from the formatter to keep the compact rows. I decided against it, because exempt regions tend to multiply and drift. Each entry still begins with its quoted description, so it stays readable.

I check that the reformatting changes no meaning.
- `Rgb {0, 255, 255}` and `Rgb{0, 255, 255}` are the same expression.
- In the `EXPECT_LE` sum, moving the `+` to the next line does not change how it groups. It is still the sum of the three absolute differences compared against 3.
- In the real-file table, the checksum entries for test-009 and test-133 only gain a space before their `// 96 dpi` comments to line up with the rows below. The hex values stay the same.

The same pass covers the other decoder tests together, so they don't lag behind. In the PICT builder test, `u32` and the `bitmapRows` lambda collapse to one line. The `packRuns` loop condition moves its `&&` operators to line starts. The colour tables are rewrapped. The WMF test gets the same colour-constant spacing and a rewrapped `pngtopnm` reference call. The DIB reader test spaces its `std::vector<...> {...}` literals. The channel extraction test rewraps its lambdas. The remaining test files probably need the same check.

No new test is needed, since behaviour must not change. What pins this down is three things: the files still compile, every existing case passes with the same probes and checksums, and running the formatter a second time leaves the files untouched. That last check is what prevents the churn from coming back.